The trend chart sometimes draws a sparse, gappy line. This happens when its points were reduced for a plot narrower than the one it now shows, either because they were read before the layout gave the plot its real width, or because the window was widened a little at a time. The chart should notice that its points are too few for its width and ask for them again.

Today SetPoints records readColumns_ as Columns() at the moment the points arrive, not the width the reader actually reduced them to. The redraw timer asks again only when Columns() exceeds readColumns_ * 5 / 4 and there are at least readColumns_ points. Since JournalWindow reads with the width it had when it started the read, a read taken before the layout settled (say with one column) gets recorded as if it were reduced for the full width, and no request is ever made. The point-count check also misfires for sparse data. A series of widenings each below a quarter never trips the check either, because each new set overwrites the base.

I'll have SetPoints take the columns the points were reduced to, with 0 meaning every point, and keep it as reducedFor_. An empty unit stores 0, since a message has nothing to refine. One helper compares Columns() with reducedFor_ * 5 / 4. It runs after SetPoints and from the redraw timer, and it clears reducedFor_ so it asks once only. JournalWindow has to capture chart_->Columns() when it starts the read. The test should pin down three things: no request at full width, one request straight away for a reduction to one column, and a later request after a resize past the threshold.